The test FailedWriteKillsAndReapsTheToolBeforeFailing fails when the suite runs in the Windows build under Wine. Wine does not fail a write to a pipe whose reader has stopped reading and hangs. The suite should pass on Windows without weakening the check on other platforms.

The test starts the stub tool in a mode where it stops reading and hangs. It then writes a megabyte, which is more than a pipe holds, and expects the write to fail. After that it expects the tool to have been killed and reaped, so that has_child_process() is false and no "outlived" file shows up in the temp home. That sequence depends on the write failing while the tool is still alive. Under Wine, a write to a pipe whose reader closed its end fails only once the reader process has exited. A reader that hangs never exits, so the write never fails and the test cannot pass. The cause is in the platform, not in the driver, and the test's premise simply does not hold there.

Changing the tool to exit after closing its end would test a different scenario, so I'm not doing that. Instead I'm compiling the test out with #ifndef _WIN32 and keeping it unchanged elsewhere. I'm adding a note to its comment explaining the Wine behaviour, so the guard doesn't look arbitrary. The helper that follows it, wait_until_exists, sits outside the guard. It is probably used by other tests, so it must stay defined on Windows.